When a MARC conversion finishes, its record problems exist only as lines in the log file. To find which records failed, and why, a user has to read the log by hand. After a run there should be a way to see every problem in a list: the record number, its 001 control number, its title, the code, what the code means and the byte offset. The list should sort by any column and save to CSV in the same format as the command-line zebrinet `--problems` output. Without this, tracing errors in a large export is slow and easy to get wrong.

Today the convert page starts the engine on a worker thread with ConvertEx and passes only the cancel flag and the read-progress callback. The engine writes "Record N invalid : error C" and "Record N : warning C" lines to the log, and the window keeps nothing structured about them. The engine options already have a per-record problem channel, the recordProblem option. The page will collect these rows in m_problems, clear them when a run starts, and enable "Show problems..." only when some arrived. The dialog that lists them, CProblemsDlg, sits beside the page.

My part here is the real-engine test that proves the whole path against the engine rather than a scripted fake. The MarcRun tests with the fake engine can check enabling and folder opening. They cannot show that the rows the engine reports match the log or carry the real 001 and title. So I run the mrrc-testbed bibliographic sample as USMARC with a log file. I parse the log with a regex anchored to line starts, for both the error and the warning form, and get the expected sequence of record numbers and codes. I require more than 100 of them so the test cannot pass on a nearly empty run.

To look inside a modal dialog I use wxTEST_DIALOG with a small wxExpectModalBase subclass that runs a lambda on the dialog and returns wxID_CANCEL. That means including wx/testing.h and wx/listctrl.h. Inside the lambda I check that RowCount matches the log and that the list control's item count matches RowCount, which guards against a virtual list left out of step. Row by row, the record number and code must follow the log's order. For the first record I check concrete values: 001 "20593163", title "Atlas =", offset "0" and the meaning text for the code. Calling SortBy(5) twice should give descending offsets, with the last logged record first. I check the whole order pairwise with stoull, not only the first row. Then I sort back by column 0 and call OnSaveCsv directly.

The CSV path goes through the scripted prompts' file answer. I use a name with "é" on purpose, because a narrow-string open on Windows would break it. So I read the file back through std::filesystem::path built from char8_t. The header and first row must begin exactly with "record,001,title,code,meaning,offset\r\n1,20593163,Atlas =,22,". Anchoring with rfind at position 0 checks the CRLF line endings and the column order together.

When ZEB_COMPARE_WITH_CLI is defined, I also run zebrinet convert with --problems on the same input and require byte-for-byte equality with the GUI's CSV. That is the real contract: the two front ends must not drift apart. It also matters that the list is back in column-0 order before saving. I still need to confirm that the CLI writes rows in record order and that the dialog saves in the displayed order, since the test assumes both.

Edge cases: a run with no problems leaves the button disabled, though the fake-engine test checks the button only before any run. Problems arrive via CallAfter from the worker, and OnRunEnded is itself queued after them, so by the time the button is enabled m_problems is complete. The test relies on that ordering when it asserts IsEnabled straight after Click.